Working out whether a disc was built with vcdxbuild's "update scan offsets" costs a whole extra read of every sequence and segment sector when disc timing is gathered. The scan information sits in the video stream's user data, and the MPEG copy already passes every one of those sectors. On large images this makes disc2mpg read the bulk of the disc twice. The scan-offset finding should come from what the copy already sees, with the same result and the same "updated but inconsistent" note, and without the second pass.

Today read_disc_timing calls read_scan_offsets, which runs over every sequence and segment item. For each one, item_scan_state skips the leading sectors that carry no payload. It then calls last_scan_places on block_at for each sector up to the item's end. The answer depends on three things: whether any sector gives a place that is no place, whether any records were found at all, and whether the pictures the records point to hold together as vcdxbuild writes them. That loop reads every user-data sector of every item. Afterwards disc2mpg's copy_item streams those same sectors again through copy_stream, and its chunk_seen callback already looks at each one for triggers and damage.

I want to split the gathering from the judgement. A small per-item record holds the first payload sector, the end, an "other" flag and the list of packet/places pairs. The copy fills it through its chunk_seen hook, which gets a new per-sector helper, note_scan_sector. After all items are copied, add_scan_offsets judges them and sets scan_offsets_updated, adding the note when needed. item_scan_state then takes the gathered record rather than the image. It returns other early when the flag is set, returns none when there are no records, and otherwise keeps the same picture checks. I considered caching the sectors read_disc_timing already touches, but that function does not pass the whole video payload. The copy is the only place that does, so the work belongs there, and read_disc_timing drops the call.

The old function returned other as soon as a bad place appeared. The per-sector helper does the same thing by setting the flag and ignoring later sectors, so the record list stays what it was up to that point. It also ignores any sector below scan.first, so the packet index lsn - scan.first stays relative to the first payload sector as before. In disc2mpg I start the record at extent.first_lsn, which is probably already the first payload sector; that needs a look to confirm. The end comes from the item's own first_lsn plus sectors, so the "beyond the item" bound on pictures is unchanged. I compare that bound as std::int64_t{scan.end} - scan.first so it stays signed against the int64 picture values. An empty item returns from copy_item before any sector is seen, so its record stays empty and reads as none, as before.

There is one difference I should keep in mind. The copy only passes the extent's sectors. If an extent ever ends short of the item's last sector, the tail would no longer contribute records. That is probably harmless, because the tail is not payload, but it is worth checking against how extents are built.

Other places need to follow. The header declares the record type, note_scan_sector and add_scan_offsets. It also needs <array> for the places array, which holds four entries, matching scan_places. check_copied_sector and copy_item each take the record by reference, and the chunk_seen lambda captures it. disc2mpg keeps a vector of records, one per item in the same order as sequences then segments, and calls add_scan_offsets before the timing is written out. The description must not be written before that call, or scan_offsets_updated would always be false.

The round-trip test in DiscRoundTrip now calls read_disc_timing, which no longer fills scan offsets, so the test has to gather records itself. It should do this sector by sector the way the copy does: skip non-payload sectors with carries_payload, then pass read_disc_sector plus 24 for 2324 bytes to note_scan_sector, then call add_scan_offsets. The test should pin that the rebuilt description still matches, so images built with update scan offsets still produce the flag, and that uncarried stays empty.